When a batch run or the grid command is killed partway, it leaves temporary files behind in the output folders, and later runs never clean them up. Each run should clear out what dead earlier runs left in the folders it writes to. It must not touch temporaries that belong to a run still in progress.

ConvertFolder takes the grid folder from host.GridFolder() and goes straight to listing the ASCII folder and converting into the grid folder. Nothing here touches temporaries that a killed earlier run left in the grid folder, so they pile up. The same gap exists at every write step. So I'm calling a shared sweep, RemoveDeadTemporaries, at the start of each step: on the grid folder here, and on the ASCII, slope and contour folders in the other steps. The slope and contour folders are swept only when those steps actually run. Each step already names its own output folder, so sweeping per step is more direct than one sweep up front. The sweep has to tell temporaries of ended processes from those of a live one, and leave ordinary files alone.

A test should seed every folder with temporaries from an ended process and from a running child. For each kind of input it should check that dead ones vanish only in the folders that run writes to, and that live temporaries and lookalikes stay.